The dataset's unique-index check, violatesUnique, has only a small fixed test, which does not show that it stays right when rows are appended one at a time, edited and deleted, whether or not it is asked in between. A stale or wrong answer either rejects valid data or lets duplicate keys through. I want a test that holds it to the plain answer of comparing the row with every other row. The test should cover a case-insensitive text key and a nullable integer key where two empty values count as the same key, over a long mix of operations.

Today uniqueIndexViolation sets up a few rows and checks violatesUnique at fixed points, including after a setValue on another field. That shows the rules but not their upkeep. Any work the dataset does to answer the check without scanning every row could drift over a long run of edits. Appends, a changed key, a deleted row that shifts later rows up, and a long gap between checks are the likely places. I have not confirmed how the check is built inside, so I am testing against an outside reference rather than against its internals.

The reference is a brute-force lambda. A row repeats if some other row has the same K ignoring case, or the same N where both are null or both are non-null with equal values. So an empty key matches another empty key, and a null never matches a value of 0. The dataset gets two indexes: PK on K, which ignores case, and PN on N. The flag order in the index initialiser needs a check against the Index type. I use a key set with case pairs ("a"/"A", "D"/"d") plus a number from 0 to 29, so collisions come often. N is null about one time in four and otherwise below 400, so integer clashes and null-null clashes happen too.

A QRandomGenerator with a fixed seed drives 3000 steps, so any failure can be replayed. About half the steps append a row. The others set N on a random row, set K on a random row, delete a row, or do nothing. The row just touched is checked only two times in three, and a random other row about one step in four. Some edits pile up before any query, and rows the edit did not touch are also asked. That second kind of check matters most after a delete or a key change, because the row that formerly clashed must now report no violation.

If the test fails, the fault is in the dataset's unique-index upkeep or in the flag order the test gives the indexes. Whatever change that needs to the index code still needs a look on its own.